When a file to protect is something other than a regular file, such as a folder, a FIFO or a device, it is reported as "File not found". That is misleading, because the path is there. The status should instead be a load error that says what the path actually is. Also, any status built from outside text, such as a file name or a system message, can currently contain newlines or tabs. Such text should be quoted so that a status never spills across lines or rows.

Today LoadWithEmptyPassword treats any failure of files->FileExists(source) as "File not found" with Outcome::NotFound. A symlink to /dev/null or a named pipe falls into that case, and the user is told a file is missing when it plainly exists. The fix is to ask the file system why the path is not a file, through WhyNotAFile. An empty answer keeps NotFound. A non-empty answer becomes a LoadFailure carrying that description. I also want statuses to stay on one line. LoadFailure, SaveFailure, OutputTaken and the "not this file's protected copy" suffix all splice in outside text, so each of them should pass that text through filesystem::Quoted rather than having callers sanitize it.

The tests in this file should pin down both behaviours. A CallResult::Failure("one\ntwo") must come back as "Error Loading : 'one'$'\\n''two'". An output path containing a tab must be shown in the same quoted form inside the brackets. For the non-file case, I'll symlink source_ to /dev/null and expect LoadError with "The path names a device, not a file." I then remove the link so the later part of the test, which writes a real source file, still starts clean. The end-to-end test gets a FIFO row that checks the matching FIFO message.